The clipboard code fails to build against the reworked process service, because captured output is no longer a tracked raw buffer carrying a count and an overflow flag. Paste needs to keep its behaviour. It accepts the clipboard text only when the tool exits cleanly and its whole output was captured. Tests also need a way to shorten the two-second limit on clipboard tools, so that a tool that hangs can be exercised without waiting out the full limit.

Today `paste` runs the tool with a compile-time `tool_limit_ms` of 2000. It reads `out.captured` and `out.count`, checks `!out.overflow`, and frees the buffer through `memory::free` from the tracked-alloc header. The process service now drains into a `memory::DataBuffer` held in `Stream::captured`. It records why capture stopped in `Stream::cut`, which is one of none, too_long or no_memory, in place of a single overflow flag. That buffer probably owns its memory, so the explicit free has to go, along with the tracked-alloc include.

I will compute one `whole` condition: status zero and `cut == Stream::Cut::none`. I decode from `captured.data()` up to `data() + size()` only when that condition holds, and return it. Treating a no_memory cut like too_long is the right call. A partial paste would silently truncate the user's clipboard, so any cut counts as failure, the same as the old overflow did.

For the limit, I turn the constant into a small function that asks `runtime::test_hooks::clipboard_limit_ms(2000)`. Presumably the hook returns the default unless a test overrides it. A function keeps the call sites trivial and needs no global state in this file. Both `run_tool` and `paste` call it.

A test should do three things. First, set a short limit and check that a hanging paste tool returns false quickly. Second, check that a normal tool's output reads back unchanged. Third, check that output cut short, through either cut reason, leaves the text untouched and returns false.